The layer reader only opens 8-bit RGB Photoshop documents in the version 1 (PSD) format. Large-document files (PSB), grayscale files, indexed-colour files, bitmap files and 16-bit RGB or grayscale files are all refused, even though their layers could be shown. The reader should open version 1 and version 2 files in RGB or grayscale at 8 or 16 bits per channel, indexed at 8 bits (using its palette and transparent index) and bitmap at 1 bit. Every layer should still come out as 8-bit RGBA. Anything it still cannot read should be refused with a message that says what the document is and what is supported.

At present the header comment and the class say this reads 8-bit RGB PSD only. The colour mode data and image resources are both skipped with skipSection. ChannelInfo::length is a uint32_t. The channel pass maps channels by ID onto alpha, red, green and blue. When the record lengths don't add up, it falls back to position, treating four channels as alpha first. The merged image is read only when there is no layer information, and then it becomes one canvas-sized layer.

Supporting more documents means handling several different things. PSB widens the two layer section lengths, the per-channel lengths and the PackBits row counts. Because of that, ChannelInfo::length has to become uint64_t. Indexed documents keep a palette in the colour mode data, and image resource 1047 gives the transparent index. So those two sections need real readers, readColourModeData and readImageResources, in place of the skips, and the palette is stored on the document. Sixteen-bit documents store their layer info not in the usual place but in an Lr16 tagged block after the global mask. findLayerInfo will locate the layer info inside the section, given the section's end. makeCanvasLayer will build the single layer from the merged image. imageDataStart will record where that image starts, since it is now also needed when a layer section exists but holds no layers.

I'd rather not thread version, depth and mode through every function as separate numbers. Instead I'll derive one DocumentKind in readHeader, holding the model, sample bits and whether the format is large, and keep it on the document. That same kind then drives how lengths are read, how slots are mapped and how samples are converted. Refusals are worded centrally from the version, mode and depth. That replaces the old fallback name "this", which gave an awkward message for unknown modes.

There are several edge cases. A grayscale layer has one colour channel, so position mapping must treat two channels as alpha then gray. An indexed palette needs entries forced opaque, except the transparent index. Bitmap rows are packed one bit per sample. A PSB row count is u32, so the channel layout must bound reads by the data end rather than the file size. Tests should build PSB files with 8-byte lengths and u32 PackBits counts. They should cover 16-bit samples, Lr16 blocks with their padding, grayscale with and without alpha, and an indexed palette with a transparent index. They should also check that unsupported version, mode and depth combinations produce the intended messages.